The full rate-ledger rebuild is about to be made faster, and the benchmark has no way to show that it still writes the same ledger. A wrong rebuild could look faster and go unnoticed. The benchmark's data-preparation pass should confirm that a full rebuild on the large benchmark year gives the ledger row for row: the same keys, dates, products, and the exact same balances and rates as the ledger the earlier code left there. It should fail loudly if they differ. The full-rebuild timing should also count CPU work done on every thread of the process, not only the calling one.

The benchmark already checks one kind of agreement. `checkAgreement` confirms that the set-based, per-product and raw-aggregate forms give the same positions. Nothing checks the output of `RecalcWTRates` itself. `BM_RecalcAll` only times it. I am about to rework the rebuild. It will write rows in multi-row blocks, and when the table holds only this company's rows it will empty the table and build its index afresh. A mistake there would simply make the timing look better. Unit tests cover small mixed years, but they do not cover a year of a million lines.

I want a fingerprint of the whole WTRate table, read in WTRId order, that captures exact values. I hash each column's SQLite storage type, then its content. Integers go in as their raw int64 bytes. Floats go in as their raw double bits, so a change in summation order that moves a rate by one ulp still shows. Text and blobs go in with their length first, so neighbouring values cannot run together. NULL contributes only its type byte. I use SHA-256 from QCryptographicHash because the digest is easy to keep in a small file beside the data. If `sqlite3_finalize` reports an error, the function returns an empty result rather than a partial hash, and the caller treats an empty result as failure. I include the keys on purpose. If the new path renumbers rows differently from the old one, the check should catch it.

The reference has to come from the code that ran before, not from the new rebuild checking itself. So `checkLedger` reads a recorded fingerprint from `ledger.sha256` in the data directory. If there is none and the table already has rows, it fingerprints the table as it stands and records that before rebuilding. That table is the ledger left by whatever code produced or last rebuilt the data. Then it runs `RecalcWTRates` and compares. There is one more case: no record and an empty table. There I store the rebuilt fingerprint so later runs have something to compare against. Any failure to write the record, or a rebuild that does not return `RecalcResult::Done`, counts as failure. The result goes to stderr as "same as" or "DIFFERS from" together with the file path. I call the check in the `run` branch that prepares the data, after the existing checks, and it returns 1 on failure. That way the benchmark script stops before timing anything on a broken rebuild.

Hashing raw bytes ties the record to the machine's endianness and double layout. That is acceptable because the record lives with the locally generated data. Deleting the file resets the baseline, and the first run after a change must happen with the old record still present.

The new rebuild probably lets SQLite do its sort on a helper thread when it rebuilds the index. Google Benchmark's CPU time counts only the benchmark thread by default, so that work would disappear from the figure and flatter the change. I add `MeasureProcessCPUTime()` to `BM_RecalcAll` only, with a comment saying why. The other benchmarks keep their settings.

The unit-test side needs matching work. `RecalculationGivesTheLedgerOfPostingOneByOne` should use enough documents that the ledger spans more than one write block, and it should assert more than 200 rows. It should also cover the path where only this company's rows are present. That case must give the same rows in the same order, numbered from 1, with the `WTRate_Prd` index present again afterwards.